The zip code currently sits in a bare top-level `zip` namespace and uses unqualified `Expected` and `Error`. The file code it reads from is in a bare `files` namespace. Those short top-level names can collide with other libraries and do not show which layer of the project owns the code. The zip reader should live under the `fetch` tree. The file layer should live under `platform`. The shared result types should be named by their home in `base` wherever they are used. The reader's behaviour must stay exactly the same.

The entry reader opens an archive member by reading the local file header at `entry.headerOffset`. It checks the signature, rejects a short read, and works out the body offset from the two length fields at bytes 26 and 28. Directories are marked as having no content, and the inflater is reset for method 8. `verdict` compares the bytes produced against the recorded size and, when flag bit 0x8 is set, reads the data descriptor. `read` drives all of this. None of this logic is the problem. The problem is naming: the file opens `namespace zip` and returns plain `Expected<...>` and `Error`. That works only because those names reach it through the enclosing scope or some header. Once the code moves under `fetch::zip`, that resolution should not be relied on.

I plan to rename the namespace to `fetch::zip` and spell out `base::Expected` and `base::Error` at each use. I could add `using base::Expected;` at the top of the namespace instead, which would keep the lines short. That would hide where the types come from, though, and it repeats the very ambiguity I am trying to remove. Explicit qualification is also what the file layer does in its own rename to `platform::fs`, so the two stay consistent. I keep `using namespace record;` as it is, because it is local to this file and the `record` helpers (`le16`, `le32`, the length constants) keep resolving as before.

The declarations have to match the definitions. The header declaring `Reader`, `EntryReader` and `Source` must also move to `fetch::zip` and use `base::` types, otherwise the out-of-line definitions here will not match. The sibling file holding the directory parser and `FileSource` changes the same way. There, `files::File` becomes `platform::fs::File`, and `readAt`, `readFullAt`, `readDirectoryHeader` and `findDirectory64End` switch to `base::` types. Callers outside the zip code that write `zip::Reader` or `files::File` probably need updating too. I still need to search for them, including any `fail` or `errFormat` helpers to check which namespace they now resolve from. The Windows `File` implementation needs the same namespace change as the POSIX one.

While I am in these files I let the formatter rejoin lines that now fit a wider limit: the `bodyOffset` expression, the constructor initializer list, and the `readAt` call under the `headerOffset >= 0` guard. These are layout changes only. The guard, the casts and the addition order stay the same. I need to take care not to drop the negative-offset checks when reflowing. In `verdict`, a cast of `descriptorOffset_` to `int64_t` that comes out negative must still skip the descriptor read.

For tests, behaviour should be unchanged, so the existing zip reading tests are the main check. They need their namespace references updated and must compile and pass without any change to their assertions. Cases worth confirming again: a directory entry ending in '/', a deflated entry, an entry with a data descriptor both with and without its signature, a short local header giving the unexpected-EOF error, and a bad signature giving the format error.